The environment checks have gaps at their edges that no test pins down. When only some of the processors in use lack cpufreq, the governor check should say which processors have which governor and which have none, and the result should be unknown rather than fit. The SMT sibling check needs its busy threshold fixed exactly: a core busy a fifth of the time still counts as quiet, both for the pinned processor's sibling and for the core it suggests instead. The load check should judge by the last minute's load, since that is what the runs will meet.

The checks are exercised through the kCases table. Each case names a situation, gives the fake files, an optional pinned processor, the check's name, the expected Status, a fragment of the message and a fragment of the advice. The governor cases cover all processors with a governor, only the pinned one, and no cpufreq at all ("unknown: no cpufreq for processors 0-3"). The smt_sibling cases cover a busy sibling at 90% and an idle one at 5%. The load cases cover a normal load and every processor busy at 4.00. Nothing covers a mix of present and missing cpufreq, a value right at the busy line, or loads that differ across the three averages.

For the governor I want the mixed case reported in full: the processors that share a governor grouped as a range with their driver, then the ones with no cpufreq, so "performance (acpi-cpufreq) on 0-2; no cpufreq on 3". The status is Unknown, not Fit, because one processor in use cannot be judged. I build the files from governors("performance", "acpi-cpufreq") and mark processor 3's scaling_governor as kMissing, which keeps the case close to the existing fixtures.

For the sibling the rule is that busy means more than a fifth of the time. I am fairly sure proc_stat takes per-processor busy shares, so {0, 80, 20, 80} puts processor 0's sibling, processor 2, at exactly 20%; that must be Fit with "with 2 (20% busy)". The same threshold applies when picking another core: with the sibling at 90%, processor 1's core sits at 20%, and the advice should still name "--cpu 1, whose core is idle". Checking both sides keeps the comparison strict in both places.

For load, the first of the three figures decides. "4.00 0.30 0.10" must be NotFit with the wait advice, and "0.10 4.00 4.00" must be Fit, which rules out using the maximum or the longer averages. Both messages should show all three figures followed by "over", so the reader sees what was considered. I still need to check whether the check's code already behaves this way; where it does not, that code changes too.